The loader's "Groups Available" list shows groups in whatever order the database gives them. Operators expect it in alphabetical order of the text the list shows, as other group lists do. The profile's Groups/Sort setting should be honoured: sort by text by default, and keep the database order when it is 0.

Right now LoaderController::groups() walks database.allGroups() and pushes master group, number and name into GroupChoice, with no sorting at all. The station profile already has a Groups/Sort entry, and its default means "by text". LoaderSettings wraps the profile store but has no accessor for that entry. So I'm adding the key names and a default of 1 to the loader_profile namespace, plus sortGroupsByText(), which is true only when the stored value equals 1. GroupChoice gets a text field filled from Group::listText(), the "%s,%d" name-and-number form. Sorting on that text, and not on the bare name, keeps the order the same as the other lists. selectedGroup() has to fill the new field as well.

I'm using stable_sort so groups with equal text keep their database order. When Sort is 0 I don't sort at all, which is probably master group and number order, as the updated header comment says. A test should rename two groups, expect alphabetical order by default, then write Groups/Sort=0 and expect the database order back.